Writing macros to the mouse from the Macros page gives no feedback. This happens both when saving edited macros and when importing a base macro file. The write only pauses device polling. The pages stay interactive, and nothing shows that a slow transfer is running, so users may click around or think the app has hung. Both write paths should cover the pages and show the busy indicator for as long as the transfer runs, then restore everything afterwards.

Today there are two write paths. `saveToMouse` and `importBaseMacro` each stop `devTimer()` by hand, perform the write (`SaveMacrosToMouse` or `WriteDeviceMacros`), call `config::JoinImage` to fold the result into `deviceImage`, and restart the timer. Neither covers the pages or shows the busy window. Adding `CoverPages`, `showBusy`, `hideBusy` and `UncoverPages` to both places would duplicate a growing bracket. The restore order could also drift between the two copies. So I'm pulling the whole sequence into one private helper, `runWrite`. It takes a `std::function<Status()>`, stops the timer, covers, shows busy, runs the write, joins the image, then hides, uncovers and restarts in reverse order before returning the status. `JoinImage` moves inside the bracket so it still runs after every write, whether or not the write failed. In `saveToMouse` the assignment of `dataBuf` goes into the lambda so all of the state mutation happens under cover.

The error dialog must appear only after the pages are uncovered and the busy window is hidden. That is why `showError` stays with the callers, after `runWrite` returns. The UI refresh and `refreshDeviceList` also stay with the callers. The header needs the new member declared, and `<functional>` should be included if it isn't already. A test should check that the cover/busy calls are balanced on both success and failure, that `JoinImage` still runs on failure, and that the timer restarts either way.